Painting shapes and drawing text on images whose format can't be painted directly each carry an identical copy of the "paint on a 32-bit copy, write changed pixels back" fallback. That duplication invites drift when one copy gets fixed. Both paths should share one behavior.

Right now PaintOn and DrawTextAt each build a painting lambda. If PaintableInPlace says the image can be painted directly, they call it on the image. Otherwise they copy the pixels into `before`, convert it with SetFormat(32) and bail if that fails, copy again into `after`, and paint there. Then they walk every row and write back through SetPixel any pixel whose low 24 bits differ. The two loops match except for variable names. I'll move that into one gfx helper that takes the image and a std::function<void(Image&)>, next to ShowableImage.

PaintOn has one extra step: after an in-place paint of a 32-bit image it calls ClearUnusedBytes on the area. That shouldn't go into the shared helper, because text drawing never did it. So PaintOn checks PaintableInPlace before calling the helper and clears afterwards only in that case. The helper needs a declaration in the header too. Tests should confirm that a paletted or low-bit image still gets only changed pixels written back. They should also confirm that a failed 32-bit conversion leaves the image untouched, and that ClearUnusedBytes still runs only for in-place 32-bit shape painting.